When the main window's web page asks for a new window (a link with target "_blank" or a script calling window.open), the client always puts it in the share window, whatever the address. Ordinary web pages and pages of the web application then sit in a window made for sharing, which waits for a share that never comes. Only share pages belong there, loaded fresh. Any other web address should open in the user's own browser, and anything that is not a web address should open nowhere. The main window must stay on its page in every case.

Today the NewWindow signal of the main page reaches WebBrowserNewWindow2 with only the target page reference. The lambda drops the URL and the cancel flag. The handler asks OtherWindows::SharePageForNewWindow for a page, hands it back as the target and shows the share window. So Qt loads whatever was requested into the share window. The existing test shows this: it opens an application page, the share window shows it, and SharePending stays true because it is not a share page.

The routing decision depends on the address, so the handler has to receive it. I will pass the URL and the cancel flag through, always cancel, and make the decision in OtherWindows from the URL. There is a simpler option that keeps returning a target page only for share pages. I prefer to cancel in every case and load the share page into the share window myself. That way no new page ever has the main page as its opener, and the share page is loaded fresh rather than inherited from the request. Web addresses go to the system browser through the same path the client already uses for opening URLs, probably the one the tests record as OpenedUrls. Anything with another scheme is dropped.

The edge cases I care about are these. An application page must go to the user's browser, not the share window. A file URL must open nothing. An empty string, which becomes an empty QUrl, must open nothing. The share window can be closed between requests, so the next share page has to create it again, still parented to the main window, as the start-up path does. Opening a share page must not also hand its address to the system browser. The main window's own URL must never change.

Besides this file, the main form's signal connection and handler signature change, and OtherWindows gains the routing entry point. The separate before-navigate handling of client URLs also changes with this work. It now receives a main-frame flag and acts on client URLs only when it is allowed to. That needs a look, but it is not what this test covers.

In the test, the helper that opens a window should take a full URL instead of a path under the application, so one helper covers share pages, application pages, foreign sites, file URLs and the empty string. The test should pin down several things. A share page shows in the same share window that start-up created, and nothing goes to OpenedUrls. After firing the application page, a foreign web page, a file URL and an empty URL, OpenedUrls holds exactly the first two, in that order. A further short wait must time out, so no late extra opens slip through. The main window keeps its start URL. After the share window is closed, a second share page recreates it, owned by the main window, with the new query.